The Display Options and Distribution Display Options commands are permanently greyed out in the main window, because their dialogs are not in the program yet. Users have no way to choose how collisions are shown, how trajectories are coloured, whether backscattered electrons appear, or the trajectory resolution. They also cannot choose the graph type or axis tabs for distributions. Adjust Scale gives no proper dialog for a histogram's bin range or for the trajectory view's physical width and height. All of these should work from the view, and each should write settings back and redraw only when the user presses OK.

Right now the view's OnCommand handles CmdAdjustScale by calling display_->EditScale on the current simulation. It has no cases for CmdDisplayOptions or CmdDistributionDisplayOptions. The frame hides that gap by disabling both actions in UpdateCommandStates, so the dialog classes have to be built first and the view then has to open them.

For the two option commands, the view opens Display_Option_Dlg on document_.First().Display(). If it is accepted and a display exists, it points the display at the current simulation, renders and updates. CGraphOptionsDlg edits document_.graphOptions, and on acceptance the document asks every view to redraw with ViewUpdate::RedrawDisplay, since that one object is shared by every graph. Once this works, the frame's disabling of both actions can go.

For scaling, I could push a graph dialog and a trajectory dialog into each display subclass's EditScale. But the display layer should not own Qt dialogs, and the graph dialog needs the document's graphOptions, which the display does not hold. So I add a view-side EditScale that dispatches with dynamic_cast. A CDisplay_Graph gets CSetScalDlg on its Histogram(), and if there is no histogram yet it returns false so nothing is redrawn. A CDisplay_Trajectories gets Scale_Dlg, seeded with the physical span, which is Width() or Height() divided by displayScaleFactors[0] or [2]. A factor that is not positive gives 0 rather than dividing by zero. On OK the factors are set back from the entered X and Z, and entries of zero or less are refused so no factor becomes infinite or negative. Any other display still falls back to display_->EditScale.

Tests should pin down three things. Cancel leaves the options untouched, and OK writes them back. The resolution box converts shown to stored values in both directions: the default shows "94", and 100 stores 0. The histogram end bin sets its x maximum, and the scale dialog keeps the aspect ratio. The screenshot tour should also trigger the two newly enabled commands.